The table-model queries that the inspector and the query editors need are wired up separately in different places. The inspector gets only three of them, bound by the main window one lambda at a time. The query editors get their own five-member record, declared in their header. The wanted outcome is one shared set of table queries, bound once to the table editor, so every window asks the model the same questions in the same way and none drifts out of step.

Right now TInspectorServices carries its own std::function members for tables, fields and field type. TfrmMain::createInspector fills them with lambdas that forward to the main window's GetListDBTables, GetListDBFields and GetFieldType. Meanwhile the query editors' header declares TTableQueries with five members, and its comment says the main window answers it with the table editor's lists. So there are two records with overlapping members, filled in two places. Adding a query to one does not reach the other.

I'll move TTableQueries into its own base header and extend it with TableExists, GetListDBFieldsEx2 and TableIsDictionary. I'll give TTableEditor a member of that type. The constructor binds it to the editor's own methods, and Queries() hands it out by const reference. The inspector then copies FTables->Queries() into a Tables member instead of the three loose functions.

The captured this is the editor, so the bound functions must not outlive it. That needs a check wherever the record is copied. The inspector's call sites probably need renaming to go through Tables. A test should confirm that each function in the record gives the same answer as the editor's method of the same name.